Lesson text cells in the generated workbook are sized for more wrapped lines than they need. The estimate of characters per line is too pessimistic, so rows come out taller than the text. Separately, the monthly rating chart's title "評価の推移（月平均）" is too long for the chart; it should read just "評価の推移".

In wrappedLines, the half-width glyph size is taken as kLessonFontPt × 4/3 / 2 and rounded up with std::ceil to an int before it divides the usable width (widthPx − 8). When the point size does not convert to a whole number of pixels, rounding up the divisor lowers perLine. Across a wide column that loss can add up to a whole character or more, and the line count, and so the row height, is overestimated. I plan to keep halfPx as a double and truncate only the quotient, so perLine is the floor of the exact ratio. That still never assumes more characters fit than really do, and the std::max(1, …) floor still covers very narrow columns. The ceiling division per line and the split on newlines stay as they are.

A test should check a width and font size where the exact pixel value is fractional, asserting the line count for a string that fills exactly perLine half-widths, and one with one more. Separately, the chart title becomes "評価の推移". The chart and its source range stay the same.